If a runtime thread is writing a diagnostic line at the moment the process forks, the child inherits the diagnostics write mutex in a locked state. Its first diagnostic write then hangs forever. A forked child must be able to log normally.

Today the diagnostics module serializes output through a single file-scope std::mutex, g_write_mutex. Nothing touches that mutex across fork(). If another thread holds it while the process is copied, the child has only the forking thread. That child sees a mutex whose owner no longer exists and deadlocks on its first write. Other modules in this group of changes handle the same hazard by holding their mutexes around fork: the config mutex and the sample buffers.

For this mutex I prefer a child-only handler registered with pthread_atfork. It re-constructs g_write_mutex in place with placement new, so the child starts with a fresh, unlocked lock. I choose this over lock-in-prepare because taking the write lock in prepare would make fork wait behind any in-progress write. The lock guards only the writing, and the C library resets the stream's own lock in the child, so a half-written line is the worst outcome.

Registration happens at static initialization through a bool global, marked maybe_unused because nothing reads it. It needs <pthread.h> and <new>.

A test should fork while another thread is holding the diagnostics lock or writing in a loop. It should then check that the child can emit a line and exit.